The screenshots mode of the GUI helper captures the completion page only after a run that skips some kinds. The page now also offers a report, a button that opens the XML folder and a check against the DTD, so the documentation images should also show a clean run where nothing is skipped, and the page after that check has run. Captures of a dialog can also come out wrong when the grab happens before the window manager has shown and framed the dialog. Every image should show its window fully drawn.

Today `Screenshots` drives one wizard through every page and dialog. `Grab` waits a fixed 400 ms and then copies the window's frame geometry from the screen. That fixed wait is a guess. When a dialog has just opened, the window manager may not have mapped it or drawn its title bar yet, and the image then lacks the dialog or its frame. I want `Grab` to look at `QApplication::activeModalWidget()` and, if there is one, wait with `QTest::qWaitForWindowExposed` until it is exposed. If that fails, it should print "the dialog was not shown" to stderr and still take the shot: one poor image is better than losing the rest of the set. The 400 ms wait stays for the title bar, and a `processEvents` call afterwards flushes any pending paint before the grab.

For the new images, the existing completion state comes from a run over several filesets and shows the skipped-kinds report. To get a run with nothing left out, I create a second `Helper` rather than resetting the first wizard. A fresh wizard avoids carrying state over from the earlier dialogs. First I hide the old window so it cannot sit over the new one on screen, because the grab copies whatever lies in that area. The new wizard takes the same demo `filesets.csv`, writes to a separate `xml-full` folder and selects only row 0, which should be 大分市, the fileset that has every kind. Leaving the `xml` folder alone keeps the first run's output intact.

A `button1` answer is queued before the step to the fileset page. It probably answers the dialog that offers to create the missing output folder, and I need to confirm that this is the prompt that appears. Then four clicks on next take the wizard through pages 3 to 6.

On the completion page I grab `page6-full.png`, then click `validate` and grab `page6-validated.png`. The validation report only fills in if the build has a DTD validator. A build without libxml2 would show the page's message that no check is available instead, so the images assume a full build. The usage comment at the top of the file should describe the extra completion states. A check by eye should confirm that both new images show the framed window with the report filled in, and that the dialog images now include their title bars.